When one of the shipped lists under Llistats is empty, cut short or garbled, the program does not say so clearly. Depending on where the list is used, the user sees some of its rows, blank rows, or an error from the decryption step that does not explain anything. Any damaged list should instead be reported once, in a single message that names the file as damaged, and none of its rows should be used. A list that is simply missing is a different situation and should keep being reported as missing. Tests should pin down both behaviours.

Today the shared list reader splits the deciphered text into lines, and `lineasDeLista` decides whether the last line is data or a closing marker, depending on `UltimaLinea::Dato` or `UltimaLinea::Cierre`. As far as I can tell, nothing checks that the text is really one of our lists. A file that deciphers to half a list gives half the rows. A file that does not decipher at all probably surfaces whatever text the cipher layer raises. The month picker and the selection dialog each show this in their own way, so the fix belongs in the core reader, not in each caller.

I want a pure judgement, `listaIntegra(plano, ultima)`, that says whether some plain bytes are a whole list of ours. `leerListaTexto` should call it and throw a dedicated `ListaMalmesa` whose text is `textoFicheroMalmes(ruta)`. Callers then share one error type and one message, and a caller that has to tell damage apart from other failures can catch the type itself. Having every dialog inspect its rows would repeat the same rules in many places and would still let partial reads through somewhere.

The rules need to be exact, so I will pin them with a parameterised table. These count as whole:
- a header, data rows and a closing `FI` with CRLF endings;
- the same text with bare LF endings;
- a header followed straight by `FI`;
- a `Dato` list ending in an empty line, ending in a lowercase `fi`, or made of a header alone;
- Windows-1252 text such as a `ç` byte.

These count as damaged:
- empty input;
- a first line that is empty, meaning there is no header;
- a `Cierre` list without its closing line;
- text cut in the middle of a line, for either kind of list;
- a blank line between rows;
- a row with fewer or more tab-separated fields than the header;
- a NUL byte;
- a byte that Windows-1252 leaves undefined, such as 0x81.

Field count against the header is the cheapest strong signal of garbling. The byte checks catch damage that keeps the tabs intact.

For reading, I build each damaged file from a real shipped list. `vvtest::listaEnviada` supplies the list, and `escribirListaDanada` writes it with a `Dano` of `Vacia`, `Cortada` or `Alterada`. First I assert that the pristine mesos, cp and cnae lists pass `listaIntegra` with their own `UltimaLinea`. Without that check, a rule that is too strict would make every damage case pass for the wrong reason. Each damaged version must then throw `ListaMalmesa` with exactly the damaged-file text, and must never return rows.

A missing file must not become `ListaMalmesa`. That test catches `ListaMalmesa` first and fails if it lands there. It then expects a `VvError` whose text contains the path, so the existing missing-file behaviour stays as it is, including `BuscarMunicipio` treating a missing list as a lookup with no match.

Other places must follow:
- `TFMeses` should report the damaged-file text once and leave its grid empty.
- `ElegirDeLista` should no longer open a picker for an undecipherable, truncated, garbled or non-list file. It should prompt once instead.
- `BuscarMunicipio` should raise the damaged-file text rather than quietly finding nothing.

The shared damage helpers need a common test header. The tests also need to include `core/fileutil.h`, presumably where `textoFicheroMalmes` lives, though that is still worth confirming.